The leg-distance cache can return stale kilometres. It only notices a new graph when the edge array moves or the edge or node count changes, so editing an edge's length or a node's neighbour list in place leaves old distances in use. The cache should be dropped whenever the graph's contents change, and kept otherwise.

Right now `tronson` decides whether the cache still fits the graph by comparing the `Muchii` data pointer, `Muchii.size()` and `NrNoduri` with the values it stored. None of these change when someone edits a `TMuchie`'s `Km`, `Nod` or `Urm` in place, or a node's `Vecini`. In that case cached `Tronson` values survive and `km` returns wrong totals. The reverse can happen too: a rebuilt graph that happens to land at the same address with the same sizes is taken for the old one.

I'll identify the graph by a 64-bit fingerprint of its contents instead. It mixes `NrNoduri`, every node's `Vecini` (for n from 1 while n ≤ `NrNoduri` and n < `Noduri.size()`) and every edge's `Nod`, `Km` and `Urm`. A value of 0 means "no graph", so a computed hash of 0 becomes 1, and `uita` resets the fingerprint to 0. Hashing reads the whole graph, which is too costly inside `tronson` on every lookup. So I'll make it a public call made once per search. `tronson` will only compute it itself when the cache is empty. The search code that uses `LegDistance` still needs a look, so it can call this before each search. A test should edit one edge's `Km` in place, make the per-search call, and expect the new distance. With an unchanged graph, it should expect the cache to be kept.